When the freshly downloaded UpdatedExe is briefly held open by someone else, for example a virus scanner checking the new file, the updater cannot open it and probably treats it like a missing download. It deletes the file and reports "download failed". It should instead wait a while for the file to be released, as it already does when renaming onto the target. If the file stays held, it should keep UpdatedExe in place, show the "kept as UpdatedExe" dialog, and end nothing.

Today the only wait-and-retry logic is in Replace. It calls RenameOnto, and when the answer is InUse it checks ExamineTarget and pauses kReplaceRetryInterval. It stops at either a try count or kReplaceRetryLimit, whichever comes first, so the loop ends even if the clock does not move. Opening the new file in step 3 has no such wait. OpenNewFile returns nullptr both when the file is absent and when someone holds it, and the caller probably cannot tell the two apart. I will move the loop into a general helper that calls a function until it returns a value. An empty result means "held, try again". Replace then becomes one use of that helper, and opening the new file becomes another. Writing a second, copied loop would let the two drift apart. For opening, an empty answer from OpenNewFile while FileExists is still true means the file is held. An empty answer when the file is gone means it really is missing, which stays on the "download failed" path. If the file is still held when time runs out, I show the kept-aside result and delete nothing.

The comment on OpenNewFile needs to say that nullptr can also mean "not now". The header's step 3 text should describe the retry. It also needs correcting on two points: the flush happens after the size and digest check, and a failed flush leads to "kept as UpdatedExe". The tests should pin down two cases. If the file is held for a while, say 40 opens, the update installs. If it is held for good, the steps are only status, messages, kept aside and end, with the target and the new file both unchanged.